On Linux, opening a web address starts xdg-open from a background thread that then waits for the browser launcher to exit. That thread can outlive the plug-in, which may be unloaded while the browser stays open for hours. The call also always reports success, even when xdg-open cannot be started. I want launching to leave nothing of ours running or waiting, and to report a launch failure, with its reason, to the caller and the log. I also need the same way to open an existing local document, such as a manual, in the user's viewer. Tests must be able to intercept both without launching anything.

Right now `ta::openWebAddress` copies the URL into a `std::thread` and detaches it. That thread calls `posix_spawnp` for xdg-open and then blocks in `waitpid` until the child exits. It exists only to reap the child. It is code from our library running on its own, which is a problem for a plug-in that the host can unload while xdg-open or the browser it hands off to is still running. The function returns true before it knows whether the spawn worked, so a missing xdg-open only shows up as a log line from that thread.

The fix is a launch that our process never has to wait on. I'll use `startDetachedProcess`, whose tests show that the arguments reach the program unchanged with no shell involved, that no child is left to reap, and that a failure sets errno (ENOENT, ENOEXEC, EINVAL for an empty argument list). Because of that I can drop the thread and return the real result at once. The reason comes from `std::strerror (errno)` in the warning. I'll put this behind a small `ta::startDetachedProgram` that rejects an empty argv or an empty program name. It also checks a test hook, `setProgramStarterForTesting`, which sits beside the existing web-opener hook, so tests can record the argv instead of launching anything. The existing web-opener hook is still checked first in `openWebAddress`.

For local documents I'll add `ta::openDocumentFile`, which passes the path to xdg-open. First it checks `ta::isRegularFile`: the path must be absolute, `stat` must succeed, and `S_ISREG` must hold. I use stat instead of `juce::File::existsAsFile` so that directories, devices and relative paths are rejected plainly. A link to a regular file still counts, because stat follows links. When the file is refused I log it with the path cut to 300 characters and quoted, so a very long or odd name cannot flood the log, and I return false.

Tests should pin down the following. The web and document paths hand exactly `xdg-open` and the address or path to the starter hook. A relative path, a directory or a missing file never reaches the hook. An empty argv returns false. With no hook installed, a failed start returns false and logs the reason. The detached-process test separately covers argument fidelity and that no children remain.